Every decoded video frame is copied twice before it reaches the screen. The renderer's streaming thread copies each frame into a shared buffer while holding the frame lock. The panel then copies that buffer again on every repaint. At higher resolutions this wastes memory bandwidth and CPU, and it holds the lock for the length of a full-frame copy, which also blocks the frame listener and other readers. I want the panel to paint straight from the decoded buffer with no per-frame copy. Callers that do want their own copy of the latest frame should still be able to get one.

Today `VideoWindow::deliver` runs on the streaming thread. It maps the sample's buffer and takes `mutex_`, then memcpys every row into `frame_.bgrx`, bumps `frame_.sequence` and calls the frame listener, all while holding the lock. `latestFrame` copies `frame_` out under the same lock. `VideoWidget::paintEvent` calls it into a local `VideoFrame` and wraps that in a `QImage`. So each frame is copied on delivery and then again on each paint, and the streaming thread holds the lock for the whole first copy.

The cause is that the window keeps pixels it owns instead of the sample. A `GstSample` is reference-counted, and once the sink hands it over its buffer is read-only. So I can keep a reference to the newest sample under the lock, with `GstRef<GstSample>` in `sample_` plus a separate `sequence_` counter. Delivery then becomes a ref, a swap and an increment. The old sample is swapped into a local and released after the lock is dropped, so any final unref and free happens outside the critical section. The listener still runs under the lock, so the promise that no call is in flight once `setFrameListener(nullptr)` returns still holds.

On the reading side, I don't want a reader to hold `mutex_` while it paints, because that would stall delivery. So I'll add a callback-style `withLatestFrame`. It clones the sample reference and reads the sequence under the lock. Then, outside the lock, it maps the buffer with `gst_video_frame_map` and hands a `VideoFrameView` to the callback: plane 0 data, width, height, plane stride and sequence. It unmaps afterwards. I chose a callback over returning a raw pointer so the mapping cannot outlive its scope, and the header should say the view is valid only inside the callback. Our own reference keeps the buffer alive during the callback even if a newer sample arrives meanwhile. `latestFrame` stays for callers who want an owned copy. It becomes a wrapper that copies row by row into a tightly packed `VideoFrame` with `stride = width * 4`, so its output layout stays as it is today.

There are some edge cases. When no frame has arrived yet, `sample_` is empty and the function returns false, the same result `sequence == 0` used to give. A failure to read caps, get the buffer or map now shows up as a false return to the reader, where before it made delivery drop the frame early. A side effect is that `sequence_` now counts samples that might later fail to map, so `framesDelivered` could count a frame that was never paintable. That is probably acceptable, but it is worth knowing. The view's stride is the source's plane stride and may include padding, so consumers must use `stride` and not `width * 4`. `QImage` accepts an explicit bytes-per-line, so that works. Painting from the buffer as `Format_RGB32` is only correct because BGRx in memory matches RGB32 on little-endian machines, and a comment in the widget should say so.

Other changes go with this. The header needs `GstRef.h`, the new view struct, the replacement members and an updated thread comment. `VideoWidget::paintEvent` should paint inside the callback, bump `painted_` when the call returns true, and fill with black otherwise. Any other callers of `latestFrame` should still work, but I should check for anything that reads `frame_` directly.

A test should check several things. `withLatestFrame` and `latestFrame` return false before any delivery. After delivering a sample with a padded stride, the view reports the source stride and the right width, height and sequence, while `latestFrame` returns packed rows with identical pixel bytes. The sequence goes up by one per delivery. A view taken while a newer sample is delivered still reads the older frame's data intact. The frame listener fires once per delivery.